ProcessCommand returns a bare 16-bit integer whose values (-1, 0, 3) only make sense when they line up with SessionStage numbers through casts in SendPrompt. Callers and tests can't tell what a value means or catch a mismatch at compile time. Make the command result a typed, self-describing value and keep prompting behaviour unchanged.

Today ProcessCommand returns std::int16_t, backed by three loose constants: kPromptAfterFailure, kPromptCommand and kPromptClosed. SendPrompt takes an int16 too and casts it straight to SessionStage. So 0 means the Command stage and 3 means Closed only because the numbers happen to match. The -1 failure value reaches the switch as a value that is not a SessionStage at all. Every other caller casts a stage to int16 just to call SendPrompt. I'll replace the constants with an enum class for the prompt selector (PlayerMissing, Command, Closed) and make SendPrompt take a SessionStage.

I could have given the selector the same underlying numbers and kept casting, but that keeps the hidden coupling. Instead, onEnter will go through a small explicit mapping: Closed maps to SessionStage::Closed, and both PlayerMissing and Command map to SessionStage::Command. That keeps the command prompt after a failure, which is probably what the old -1 path reached through the switch, but I should confirm that. The headers, the fixtures' run helpers and the assertions in the help and Windows command tests need their types updated. Tests should pin down that "status" and the player commands return Command, and that "play" with no player returns PlayerMissing with the failure line sent.